When I pick a colour with the pipette, the pick sends me back to my previous mode. If my click was quick enough to count as a double-click, the second click then acts in that restored mode. It draws a dot or triggers whatever double-click behaviour the mode has. The second click of such a quick pair should do nothing. A mode I choose deliberately afterwards should still respond normally.

Today `ReturnToPreviousMode` just restores the previous mouse mode, so the second click of a double-click lands in that mode. The CGS view's `mouseDoubleClickEvent` tries to guard against this with a `MouseMode::PickColor` case. By the time the double-click event arrives, though, the mode has already switched back, so that case probably never catches it. The base `PixelEditView` has no double-click override at all. I'll have `ReturnToPreviousMode` record the mode it restored, the last window point, and start an elapsed timer. Then one check, `TakePipetteFollowUp`, decides whether a press or double-click is the swallowed follow-up. It is quick when the timer is within `QApplication::doubleClickInterval()`, the mode still equals the restored one, and the point lies within `startDragDistance()` of the pick point. The check invalidates the timer every time, so it answers true at most once. Keying on time, place and mode rather than on the mode name covers both the press path and the double-click path. Switching mode in between lets the click act.

`mousePressEvent` has to call the check before updating `lastWindowPoint_`. The new base `mouseDoubleClickEvent` falls through to a press otherwise. The CGS view calls the check and drops its dead `PickColor` case. Tests should send a real press, release, double-click, release sequence, since `QTest::mouseDClick` probably skips the release-then-dblclick order the window really sees. They should check that a pipette double-click draws nothing and that a distant or late click still draws.